Today a password-protected album's key record vouches only for its own text. The album's cover, its number of members and line 2 of the list record can be changed or swapped on disk, and the key record still opens with the right password, so such an album passes as whole when it is not. New key records should also be tied to the cover bytes, the member count and line 2 exactly as stored. Any change to those should then be reported as a damaged album. Albums that already carry the current record format must keep opening as before.

Right now a key record is one line: the tag "LYK1", the KDF operations and memory, salt, album id, nonce, the wrapped key and a checksum. `wrapAssociatedData` rebuilds the text before the nonce from the parsed fields, and that rebuilt text is the associated data the wrapped key is bound to. The checksum covers the line up to itself, so `parseKeyRecord` can reject a spoilt line as damaged rather than blaming the password. Nothing ties the record to the rest of the album. The cover, the member count and line 2 can all change while unwrapping still succeeds.

I want a second record version, "LYK2", that binds more than its own text. It should bind a BLAKE2b-256 hash of the cover, the member count as eight little-endian bytes, and line 2 exactly as stored, concatenated into one byte string. For version 2 that string goes both into the checksum and into the associated data, each time after a newline following the record's own text. Because it goes into the checksum, a changed cover or line 2 fails parsing as a damaged album, not as a wrong password. Old "LYK1" records must still parse and unwrap exactly as before. So `KeyRecord` carries a version, and the version 1 path ignores the bound parts. `looksLikeKeyRecord` has to accept both tags. `wrapKey` always produces version 2 and takes the bound parts from the caller.

I also want the associated data to be the record's head exactly as it stands on disk, not text re-derived from parsed numbers. Re-formatting could produce text that differs from what was stored. I keep that stored head in the record, sliced from the line by the sizes of the first five fields plus their four separators, and the writer keeps it as the text it formats. I am also tightening `parseUnsigned` to reject a leading zero, so the digits accepted are only those the writer itself would write. For writing, `recordHead` keeps the old formatting job under a clearer name and picks the tag by version.

The cover hash needs two forms. One works from bytes in memory. The other streams from the album device from offset 0 in chunks of `kChunkSize`, so a large cover is never held whole. The streaming form returns nothing when the device gives out before `coverLength` bytes. I compute the member count and the cover hash outside the record and pass them in. Binding the whole list record instead would make the key record depend on itself.

Every caller of `wrapKey` and `parseKeyRecord` has to supply the bound parts. In `changePassword` both the re-wrap and the first-password paths need them computed from the open album and its index, returning damaged when the cover cannot be read. The reading side also needs to build the same parts before parsing line 3, and that still needs a look. Any operation that changes the cover, adds or removes members, or rewrites line 2 on a protected album must rewrite the key record too. Otherwise the album will read as damaged afterwards, and that also needs checking.

Tests should cover these cases. A version 2 record should format and parse round-trip with the same bound parts. It should fail to parse when any of the cover hash, the member count or line 2 differs. A stored "LYK1" line should still parse with arbitrary bound parts and unwrap with its password. A field with a leading zero should be rejected. The streaming cover hash should match the in-memory one and return nothing on a short device.